The test file for the Task Scheduler 1.0 double has grown past its subject. Next to the account-refusal test it also holds trigger-validation and name/store tests, which pull in file-writing machinery this file otherwise has no use for. The account test declares its own one-off row struct, while other tests in the suite state their tables more directly. I want this file trimmed to the account-refusal check, written in the same compact table style, with behaviour unchanged: the same six rows, the same expected results and the same final "nothing changed" check.

Right now TaskScheduler10Double carries three tests. RefusesAccountsTheServiceRefuses declares a local Row struct with account, password, flags, expected and why. It loops over six rows, setting flags and then calling SetAccountInformation. Before the loop it checks that GetAccountInformation reports SCHED_E_ACCOUNT_INFORMATION_NOT_SET. After the loop it checks that the stored account is still L"builder". RefusesTriggersTheServiceRefuses builds a weekly TASK_TRIGGER and feeds mutated copies to SetTrigger. RefusesNamesAndStoresThatAreNotWorkItems saves a work item, tries a duplicate and a name with a backslash, then writes a torn "KVJ2" job file with std::ofstream and expects SCHED_E_UNKNOWN_OBJECT_VERSION from Activate. That last test is the only reason this file includes <fstream>.

What I want is narrower. The file should test one thing: which accounts the double refuses. The trigger and store checks are about different parts of the double. I take both out of this file, and <fstream> goes with them. Before I drop them, I still need to confirm they are covered in another test file. They hold real edge cases I would not want to lose: the 2027/2028 leap-day pair, minute 60, an end date before the begin date, the 0x80 day mask, trigger type 8, and the torn job file. If they are not covered elsewhere, they need a new home, not deletion.

For the account test itself, the local struct is boilerplate. The table can become an array of std::tuple<const wchar_t*, const wchar_t*, DWORD, HRESULT, const char*>, unpacked with a structured binding in the range-for. That needs <tuple> instead of <fstream>. Neighbouring tests already use a std::pair table, so this style fits the suite. I considered keeping the struct, because named fields read well. But the binding gives each column a name at the point of use, and the struct's names served only that purpose. The loop variable would now be called account. That clashes with the LPWSTR the test uses for GetAccountInformation, so I rename that one to stored.

The rows stay exactly as they are, including their order, and the order matters. The last accepted row sets "builder" with a null password under TASK_FLAG_RUN_ONLY_IF_LOGGED_ON. The final row passes a null account and expects E_INVALIDARG. The closing STREQ against L"builder" depends on that refused call leaving the earlier success in place, so moving rows would make the check pass or fail for the wrong reason. I leave SetFlags under ASSERT_EQ: if flags cannot be set, the row's expectation means nothing. SetAccountInformation stays under EXPECT_EQ with the row's reason streamed in, so a failure names its case.

CoTaskMemFree(stored) has to remain after the final read. The first GetAccountInformation call fails with SCHED_E_ACCOUNT_INFORMATION_NOT_SET and should not hand back memory, so freeing once at the end matches what the test did before. The fixture, the item and the anonymous namespace stay as they are.

The test should pin down four things. With nothing set, the account reads as not set. The local system account (an empty name) accepts only a null password. A named user needs a password unless the task runs only while logged on. A null account is refused. And a refused call never overwrites what was stored. None of these expectations changes, so the test's behaviour is identical. Only the shape of the table and the file's scope change.